The Affinity analyser's constant `dataStart` suggests the start of the file's data, but it is really the base that the header's u64 at offset 24 is counted from. Rename it so its role in locating the preview is clear to anyone reading it.

The Affinity analyser reads 32 header bytes. It takes the little-endian u64 at offset 24 and adds `dataStart`, which is 29, with `saturatingSum` to find the preview. It then either estimates the size to the volume end, accepts the size up to the preview when no PNG signature sits there, or walks the PNG chunks after the signature and IHDR. The name `dataStart` reads as "where the data begins", yet its only use is as the offset that the header field is relative to. The comment above it says this, but the name does not.

I am giving it a name tied to its single use, `previewOffsetBase`, and leaving the value and the comment unchanged. The other analysers are getting similarly specific names in the same pass. This is a pure rename, so behaviour stays the same. Existing Affinity tests should still pass as they are, including the case where the summed offset lies past the volume end.